The map window names its window, map picture and "Day and Night" menu item with bare string literals ("Form9", "Picture1", "mnuDayNightItem"). These names are opaque and live only at the points where they are assigned. Tests or other code that look the controls up by name have to repeat the same strings, with nothing to keep the copies in agreement. The controls should be identified by what they are, in one place next to the window's declaration. Their object names must stay exactly as documented so that existing lookups keep working.

Right now MapWindow passes "Form9" straight to the ToolWindow constructor. It sets "Picture1" on m_picture and "mnuDayNightItem" on m_dayAndNightItem through QStringLiteral. The only link between those names and their meaning is a comment in the header, on the class for Form9 and on each member for the other two. The stop watch and time scales windows are being moved to the same scheme: a per-window control enum with a constexpr objectName() mapping. I'll give the map window a matching MapControl enum with Window, Picture and DayAndNightItem, and put objectName(MapControl) in the header so anything that finds these controls by name can call it.

The mapping returns std::string_view, so a small nameOf helper in the anonymous namespace builds a QString with fromLatin1, using the view's data and size. That avoids relying on a terminator for setObjectName. The ToolWindow constructor takes a const char*, so there I pass objectName(...).data(). That works because each view points at a string literal, which is null-terminated. The switch covers every enumerator, and the trailing return of an empty view only keeps compilers quiet. The time scales window uses a templated nameOf because it names two enum types. Here one overload is enough.

The header needs string_view included, and the member comments should point at the enum values instead of the raw names. A test should check that objectName returns "Form9", "Picture1" and "mnuDayNightItem" for the three values. It should also find each control through findChild using that name after construction, so the visible object names are shown to be unchanged.